There is no way to start a recording at a chosen moment. A click on the map, or a step to a G-force event, should open that file on both cameras at that playing time. If the file is already playing, it should just jump there.

Today OnTimeChanged takes every time report as it comes. It does nothing first if a pending seek beats the report. Nothing records where a freshly started file should go. A jump asked for while the player is still opening gets dropped, so I can't simply set m_pendingSeekMs right after StartFile. Instead I keep the wanted moment in m_seekOnStartMs. At the first time report, I turn it into a pending seek with std::exchange, reset the instrument clock, show telemetry at that target, and return without moving the slider to the early report. Then the usual TIMER_APPLY_SEEK path applies the jump to both the primary and the partner.

I also track m_playingMs. It is set from each report but the first one after a deferred start, from jumps in OnSeekRequest and PlayFileFrom, and from the deferred target. StartFile clears both fields. The test should pin down several things. No seek happens before the first report. Clicks while that start waits are ignored. The jump reaches both cameras at 12'000 after the report. PlayingMs() reads that value. A second request on the playing file only sets a pending seek and does not reopen the file.